When run as root, the record-file test for loading a read-only file (ReadOnlyFileLoadsWithSaveDisabled) always skips. Root bypasses permissions, even though the process could give up that override. The test should still run as root, in containers and CI, and skip only when the file truly stays writable.

Today the RecordFileTest case skips outright whenever geteuid() is 0. Otherwise it writes "x\r\n" to a file and chmods it to 0444. The load-window test already handles root better. Its local unwritableFile helper drops CAP_DAC_OVERRIDE from the effective and permitted sets through capget/capset. It then checks access(W_OK) and returns an empty path if the file is still writable. I want the record-file test to do the same, not copy that logic a second time.

So I move the helper into the shared qvtest utilities as makeUnwritableFile(path, bytes), which takes the contents as a parameter. I delete the local copy in the load-window test, along with its capability and syscall includes. The record-file test then skips only when the helper returns empty. The skip message matches the load-window one.

One caveat is that the capability drop lasts for the rest of the process. The header comment should say so, and other root-only tests in the same binary may need a look. The test should pin down that a truly unwritable file still loads with report.result equal to Loaded and with save disabled.